The About window is too narrow for some of the shipped translations. Longer texts for the version line, the "author" caption beside the author's name, and the three help and project link lines get clipped or crowded, because the layout only fits the English wording. The About box should be wide enough for the longer translations. Everything should keep the same margins and stay centred, with the close button in the middle and a bit more room above it. This is the same fix already being made to the other small dialogs, so the whole program reads properly in any language.

The constructor of TForm2 builds the About box at 204 by 140. Every label that reaches the right edge lines up on an 8-pixel right margin. The title and lbVer span from 44 with width 152, so they end at 196. The right-aligned Label3 (44, width 70) is followed 4 pixels later by the author link Label4 (118, width 78), which also ends at 196. The three link labels Label5, Label2 and Label6 run from 8 with width 188. Button1 sits at x 64, which is about (204 − 75) / 2, so it is centred. Nothing is wrong with the logic. The fixed widths simply leave no slack for texts longer than the English ones, which is the same problem the companion dialogs TForm3, TForm4, TForm5, TNonStResAdd and TfFirstRun are being widened for.

I could measure the texts and size the window at run time, since TfFirstRun is starting to use a text-width helper. For a box holding one short version line, one caption and three link texts, that is more machinery than it needs. I'd rather widen the fixed layout the same way as the other dialogs, keeping it declarative and predictable. I'll widen the form by 28 to 232 and keep every existing relationship. The title, lbVer and the link rows end at 224, which keeps the 8-pixel right margin. Label3 grows to 84 so a longer translated "author" caption fits right-aligned. Label4 moves to 132, keeping the 4-pixel gap, and grows to 92, still ending at 224. Both halves get extra room rather than favouring one.

Button1 has to be re-centred for the new width: (232 − 75) / 2 rounds down to 78, the same rounding as the old 64. I'll also move it from y 114 to 116 and raise the form height from 140 to 144. Label6 ends at 110, so this opens the gap above the button from 4 to 6 and keeps a little room below it. The picture, the title's vertical position, the link behaviour, the hints and the click handlers stay as they are.

A layout test should pin down the arithmetic rather than pixel looks. Every full-width label should end at form width minus 8. Label3 and Label4 should not overlap, and Label4 should end at the same edge. Button1 should be centred to within a pixel and lie entirely inside the form height. After that, the About box should probably be opened in the languages with the longest strings to confirm nothing is clipped.